When a whole number is read from a text input file and the word holds a decimal number, such as "30000.0", the reader behaves like a stream. It takes 30000 and leaves ".0" as the next value. Every later value then shifts by one place, and the run goes on silently with wrong inputs. A whole-number read should refuse such a word. It should leave the field unchanged and report the line and the word as not a whole number. Signed integers and ordinary floating-point reads must keep working as before.

Right now an integer read stops at the first character that cannot be part of an integer and leaves the rest of the word for the next read. The existing test even pins this down: it reads "12.75" as 12 and then 0.75. In real input files that is a trap. A value like "30000.0" or "2.40" where an integer is expected turns into two values, and nothing fails until much later, if ever. I want a whole-number read to look at the whole numeric word. If the word carries a fraction or an exponent ("5.", "1e308", "2.40"), the read fails. The failure should stick, the target should stay at its old value, and the failure should name the line and say that the quoted word is not a whole number, which is how the other conversion failures already behave.

I don't want to go all the way to requiring every read to consume an entire word. A unit written straight after a number, as in "1.5in", should still give 1.5 to a double read. The "in" stays behind, and the next read refuses it because it is not a number. So the new rule is narrow: an integer read must not split a decimal number. It is not a general strictness change. Signs must still parse, so "-7" and "+4" stay valid, and "-3e2" still reads as a double.

The tests need reworking. The old split behaviour goes. One test should cover signs and exponents. Another should loop over several decimal forms on the second line and check the failure line, the message, and the unchanged field, plus the unit case. Callers that read flags, such as the dowel flag, probably need a look, so that a malformed value is not quietly treated as missing.